When a catalogue refresh finishes, the window stops answering while every new row goes into the table in one go. With many new logs this stall is easy to see. The rows should arrive without freezing the window, and views should still see them appear all at once.

Today the refresh worker scans the folder, reads the summaries and builds a RefreshPlan. Then, back on the GUI thread, RefreshSteps::apply stores the code updates and calls appendRows with every new row in one call, bracketed by disable/enableControls. For a large plan that one call blocks the event loop. I want a stateful PlanApplier that the GUI thread steps with a time budget. Each step does the Reinigung code updates whenever no row has been appended yet (m_next == 0), then appends batches of 256 until the budget runs out. The caller calls disableControls before the first step, reschedules with a zero-delay singleShot, and calls enableControls only after the last step. Views therefore still see one change. Errors build up in m_ok and m_error across steps, and ok() and error() report them at the end.

Moving apply onto the worker thread would mean touching the table from two threads, so splitting the work in time is the simpler route. Some edge cases: an empty newRows finishes on the first step. A batch can run past the budget, which is why the batches stay small. The applier has to be reset for each refresh. I am also lowering the worker threads' priority. A test should check that stepping with a tiny budget ends with the same rows as apply and reports errors the same way, and the stall benchmark should compare the result against an idle noise floor.